Reading the principal variation from the search log turns it into a list of packed integer move codes. That loses what each move actually said, such as its piece name and whose move it is. It also accepts any characters: a digit 0 in a square, or an unknown piece name, still yields a code. I want each six-character move read on its own, for a given side. Malformed squares should be refused outright. The result should keep origin, destination and piece as written, and the move should be writable back as its transcript line with the side's sign.

Today `ParsePv` takes the whole PV text and splits it into `PvMoveLength`-character groups. It drops a short tail, clears the list and pushes one `EncodeMove` integer per group. The comment admits the characters are never checked. "7706FU" becomes a square computed from a -1 file. A drop whose name is not in `DropNames` gets `DropOrigin + -1`. Beyond the dropped kind, only the promoted flag survives from the name, and the side is not recorded at all. The result cannot be checked against the rules with any clear message, and it cannot be printed back. The test pins exactly those raw codes, such as 24592 for "8822UM", which ties it to the encoding in move.h.

Instead I am introducing a `PvMove` with side, from (or `DropOrigin`), to, and the piece kind named. The parser reads a single six-character move and returns an optional. It fails unless the length is six, the first two characters are two digits 1 to 9 or "00", and the third and fourth are both 1 to 9. The name is matched against the fourteen `PieceNames`. An unknown name still parses but leaves `piece` as `Empty`, so a later check can report it rather than the parser silently refusing. Splitting the text into moves becomes the caller's job. That fits the PV check, which now judges each move against a position. Every caller of `ParsePv` and `PvMoveList` probably needs a look.

The test should pin the square mapping through `SquareOf`, including "9119OU" for the corners. It should also cover a drop to `DropOrigin` and a promoted name such as UM. An unknown name must yield `Empty` and still parse. "7076FU", "0705FU", "0000KA", "7776F" and the empty string must be rejected. The side comes back as given, and for known pieces `Line()` is "-" plus the text for Gote. I skip `Line()` when the piece is `Empty`, because `Text()` indexes `PieceNames[piece - 1]`. The test no longer needs move.h.